The game window does far too much. Drawing rounds ahead, decoding their pictures, checking answers, counting the session and opening the results window at the end are all tied to the widget. So a game cannot be played or tested without a real window, and the timing cannot be controlled. Nothing outside can follow what happens during play, and the results window is hard-wired into closing. I want the game to run on its own, with an injectable stopwatch and an optional observer. The window should only paint what the game gives it, pass on clicks, and announce once when the game ends.

Today frmMain implements RoundView and owns the GameState. It also holds a private Ahead struct with a PicturePipeline and the next drawn round. Its Cambia waits for the prepared batch and points ahead_->showing at it, then calls lumari::Cambia, which calls back into ShowPicture, ClearPicture, SetCaption and CloseGame partway through the round. It then draws the following round from the state this one left. Simbolo_Click forwards to lumari::Simbolo_Click with a callback that re-enters Cambia. Form_Unload opens frmAbout directly. Everything that decides the game lives in a QWidget and is reached through virtual calls from inside the routines, so the only way to play is to build the window.

The fix is to move all of that into a session object the window owns, constructed from the services, Module1, a Stopwatch and a GameObserver that may be null. I could keep the RoundView interface and have the session call into the window as the routines do now. But that keeps the window inside the round's control flow and puts message boxes in between picture updates. Instead, Start, Answer and ChangeSet will each return a ShownRound value. It tells whether a round was drawn and, for each picture target, whether the image was cleared, came back decoded, or failed. It also carries any new caption, the held boxes, and whether the set ended. A plain value like that can be compared in tests with no widget at all.

The session still needs one thing from the widget: the device pixel size at which to decode each picture ahead. I'll pass it a lambda that asks PictureOf(target)->devicePixelSize(). The lambda captures this, so the session must not outlive the window; owning it through a unique_ptr ensures that.

The window's Show handles edge cases. A picture marked as an error leaves the old image in place, as ShowPicture's throw did before. A cleared target calls clearImage, and captions change only when given. NamePictures runs only for a drawn round. The boxes are shown after the pictures are in place, and close() is called once setEnded is true. Start is split so that Open sets WA_DeleteOnClose, runs Form_Load under Untrapped and then checks closed_. Checking the flag replaces the old test of the QPointer plus unloaded_. closeEvent now guards with closed_, calls session_->Close() and emits a new finished() signal exactly once. It no longer opens frmAbout, so whoever starts the game probably has to connect to finished to show results. Those callers still need a look, along with anything that used NextRoundReady, which goes away. A session() accessor replaces it for inspection.

Includes shrink to match. Answer, Catalogue, CoherenceCheck, PicturePipeline, PathResolver, SetLayout and frmAbout leave this file, along with <optional> and <utility>. The header drops RoundView, adds the GameEvents include and a forward declaration of the session class, and documents that the stopwatch and observer must outlive the window.

Tests should pin down several things. A plain set of routines can replace the old View helper in the existing round tests. The real window started with a refused set still shows the same trapped boxes and no picture from outside. For several plays of right, wrong and change-set steps, a session without a window should give the same rounds and boxes as the plain routines. A learner's history read from the observer's events should match those rounds. The window should paint exactly what the session hands it, and finished should fire once whether the user closes the window or the set ends. A stepping stopwatch keeps timings deterministic.